Several test files each carry their own copy of the same loop that runs a query on the main database connection and collects the values as text. Reading rows back from the main connection should be done in one shared place, so the tests stay short and behave consistently.

Right now SendedRows in this test file builds a QSqlQuery on TDMData::MainConnectionName() and selects MobileNumber, Content and SendFlag from SendedMsg ordered by ID. It then hand-assembles a three-element QStringList for each row. Another test does the same for just MobileNumber, and a third keeps a local Column helper. The copies can drift apart: each hard-codes its column count, and any fix has to be made in three places. The shared DatabaseRows header already reads rows through a separate connection for committed-file checks. I'll put a main-connection reader next to it that takes the column count from the query's record, so it doesn't have to be told how many columns there are. A single-column wrapper on top of it covers the other callers.

For this file, SendedRows becomes a one-line call with the same SQL. It should return exactly what it did before: one three-text list per row, in ID order, as long as the record count matches the three selected columns. The header now needs TDMData's header, and each caller includes DatabaseRows.h. The existing tests that compare SendedRows output are enough to confirm nothing changed. The QSqlQuery includes that these files may no longer need could probably be trimmed, but that still needs a look.